The rules tests leave a few behaviours unchecked. The pattern table loader is only tried with a file slightly longer than the table. Nothing confirms that AutoPlay leaves the draw row of a seat it does not arrange. The combo is checked as empty only after getPlayerHand, not after AutoPlay. A regression in any of these could pass unnoticed: a loader that rejects or misreads large files, AutoPlay disturbing another seat's draw, or a combo left filled that a later call happens to clear. The tests should pin these down and say clearly which step failed.

The pattern table test builds one buffer of kPatternFileBytes + 100 bytes filled with 0xFF. It sets a few little-endian values at bytes 10–11 and 2978–2979, loads it, and expects the values -1, 0x1234 and 0x0102. That only shows a little trailing data is ignored. A loader with an upper size limit, or one whose behaviour depends on the length in some other way, would still pass. I want the same check run for two sizes, the existing one and a million bytes, with the comment saying that whatever follows the table is not read, however much there is.

Running it twice brings a trap. The second load could appear to succeed simply because the first one already filled PatternTable. So I clear PatternTable with memset before each load and stream the size into both assertions, so a failure names the case. After the loop the table holds the second load's values, which are the same as the first's. The rest of the test, which copies PatternTable into before and checks that shorter files leave it untouched, should therefore behave as it does now.

In the AutoPlay test, seats 0 and 2 are already checked to keep their tail and head rows, since only seats 1 to intNumCom (1 here) are arranged. Seat 2's draw row is not checked, and AutoPlay could consume or reorder another seat's draw without any test noticing. I will assert that Named(Hand[2].Draw) still equals deal, and widen the comment to say seat 2 keeps its draw row too.

In the random-deals test, the combo is asserted as "_ _ _ _ _" only after getPlayerHand. If AutoPlay left the combo populated and getPlayerHand then cleared it, the test would still pass. The combo is meant to be empty between the operations, so I add the same expectation right after AutoPlay. I tag each expectation with "after AutoPlay" or "after getPlayerHand" so a failure in this randomized loop points at the step that broke it.

None of this needs production changes unless one of the new expectations fails. If it does, the loader, AutoPlay or combo handling probably needs a look. The other test files changing alongside are separate tightenings and do not affect these.